Saving a large property bag is far too slow. Writing a bag with about 10,000 properties takes seconds, and the time grows quadratically with the number of properties. It should grow roughly linearly instead. The serialized token format must stay the same, and a failed allocation must still leave the buffer unchanged. Loading saved bags should also stay cheap.

Today CSerializedBuffer::Reallocate sizes the new array as the used bytes plus `needed` plus m_stCbExtraAllocation. It allocates that with nothrow new, copies the used bytes across, and reports Win32 14 if the allocation fails. The slack is a fixed amount, so once the array is large every few tokens trigger another allocation and a full memcpy. Total copying is then quadratic in the bag's size. The fix is geometric growth: take the larger of the current sum and twice m_stCbBuffer. That keeps appends amortized linear while still honouring a single token bigger than the doubled size. I keep the existing wraparound guard on the sum. I also only double when m_stCbBuffer is at most SIZE_MAX / 2, so 2 * m_stCbBuffer cannot overflow, which matters on a 32-bit size_t. The header comments on the class and on Reallocate need to describe the new policy.

On the load side, CBagPrivate::StoreValue inserts with `m_map[...]`. Saved bags list their names in map order, so inserting with an end() hint via insert_or_assign is probably cheaper. That is worth doing at the same time.

Tests should pin down that buffers keep their bytes and token format across many appends. They should also check that a large bag still round-trips through text, including values such as LONG_MIN and ULONG_MAX.